The control interface trims blanks in several inconsistent ways. Some places use wxString's own Trim or Strip, some use a hand-written helper, and one only strips line ends. The same request can therefore parse differently depending on the command: host:port parsing, hub names, server names, the EVT payload and the settings values. I want one definition of "blank" and one trim, used everywhere, so every command sees the request line trimmed the same way.

Today this file keeps a private isBlank in its anonymous namespace. The settings interpreter has its own copy plus a trimmed() helper. parseHostPort, autoUseHubCommand and serverInfoCommand call wxString::Trim, and the token is cleaned with Strip. splitCommandLine only drops trailing line feeds and carriage returns. The settings interpreter then trims the raw line and splits it a second time, and EVT trims again on its own. wx's idea of whitespace may not match the six characters isBlank accepts, so one input can come out differently per command. I'll move isBlank out of the anonymous namespace, add a shared trim beside it, and declare both in the header. Then splitCommandLine can trim once and keep the trimmed line on CommandLine, and the settings and EVT paths can drop their requestLine parameters and the re-split.

In parseHostPort the trimmed copy becomes const, which is fine because q is only read afterwards. The trim walks from the end first, then from the start, so an all-blank string gives an empty result without running past the bounds. Tests should check that parseHostPort accepts a host:port surrounded by tabs, vertical tabs or form feeds. They should also cover empty and all-blank input, and check that the settings values that run to the end of the line lose only their outer blanks.